Several test sources in this project do not match what the project's code formatter produces. Long initializer lists are hand-packed several items to a line. Concatenated SQL strings and streamed failure messages are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edit, and a formatting check would flag them. These tests should be brought into exactly the formatter's layout, with no change to what any test builds, queries or asserts, so that later edits show only real changes.

In this file the test data is laid out by hand. `edge_rows` builds its INSERT for the messages table as a long chain of adjacent string literals joined with `+` to the chat jid `a` and the timestamp `t`, one row per line. `fixed_queries` packs its query strings several to a line. The `senders` vector in `SenderNamesAreTheSame` is also packed. The failure message in `ListMessagesAnswersTheSame` streams its pieces with breaks chosen by eye. The formatter lays all of these out differently, so running it over the file rewrites large stretches that nobody meant to touch. The fix is to accept the formatter's output as it stands.

I'm not going to tune the formatter settings to fit the hand layout, and I'm not going to wrap these blocks in formatter-off markers. Either choice would leave the project with two styles, and the next person editing a test would hit the same problem. Taking the tool's output keeps every later edit minimal. The sibling test file for the LIKE replacement gets the same treatment. That covers its case table, a streamed EXPECT message, an EXPECT_EQ that runs past the column limit, and the recursive INSERT string in `CallBoundsTest`. Whatever else the formatter touches in the project still needs a look, so that no file is left half-converted.

The main risk is changing meaning while moving whitespace, so I check the delicate spots. The SQL in `edge_rows` relies on adjacent literals being joined at compile time. Breaking a line between two literals, or around `+ a +` and `+ t +`, leaves the bytes the same. Each row but the last still ends in the same `", 0),"` or `", 1),"` text. The last row still closes with `");"`, followed by the UPDATE and DELETE literals. The queries with embedded NUL bytes, `"abc\0xyz"s`, `"abc\0"s` and `"\0abc"s`, must keep their `s` suffix. Without it the literal would be cut at the NUL. `std::string(60000, 'x')` and the quoted and percent-heavy entries must come through untouched too.

The two lists end up shaped differently, and that is expected. `fixed_queries` ends with a trailing comma, which makes the formatter put one element per line at normal indent. The `senders` list has no trailing comma, so it gets aligned after the opening brace instead. I leave both as the tool produces them rather than adding or removing commas to force a single look. A trailing comma has no effect on the contents of either vector.

The assertion messages keep the same pieces in the same order. In `ListMessagesAnswersTheSame`, `" walk "` now sits on the line with `after`, and `bound` moves to the next line. The output text is identical. The LIKE comparison message in the other file just joins onto one line. Nothing under test changes: no query text, no limits, no expected values, no store setup.

So no new test is needed. What pins this down is that the existing suites build and pass exactly as before: with and without the index, the LIKE cases, and the call bounds. Running the formatter again over these files should then produce no changes. That idempotence is the real acceptance criterion.